The stroke overlay pass still picks up state that a game can leave on the device. It does not control or put back extra render targets 1 to 3, the scissor rectangle, the stream 0 frequency, the multisample mask, dithering, user clip planes, texture wrapping on coordinate set 0, sampler 0's LOD bias, max mip level and sRGB reads, or stage 0's texcoord index, texture transform and result argument. Any of these can clip, tint or move the strokes and the composite, or change what the game draws next. The pass should draw from known values for all of them and give the game back exactly what it had.

The frame test drives a game-like setup through `Leftovers::Apply` and takes a `Snapshot` of the device before and after the pass. `ExpectSame` compares the two. It also checks the exact call sequence in three blocks: opening, the step after Begin, and closing. Today the watched set covers only some render states, five sampler states and a few stage-0 and stage-1 states, plus render target 0, depth stencil, texture, FVF, declaration, shaders, stream 0 and viewport. Any other state the game leaves set is neither checked nor restored by the pass, and the test would not notice.

On the pass side, the guarded tables grow. The render states gain `D3DRS_MULTISAMPLEMASK`, `D3DRS_DITHERENABLE`, `D3DRS_CLIPPLANEENABLE` and `D3DRS_WRAP0`. Sampler 0 gains clamp addressing, zero LOD bias, max mip level 0 and no sRGB reads. Stage 0 gains TEXCOORDINDEX 0, TTFF_DISABLE and RESULTARG CURRENT, and stage 1 stays disabled. The filters are left out of the opening because the strokes and the overlay set them differently, each where it draws. I pass the sampler and stage values through tables with explicit values instead of the old save-only lists. That way one table both sets the state and drives the save and restore. Beyond those tables, the pass reads render targets 1 to 3, the scissor rect and the stream 0 frequency. It clears targets 1 to 3, sets the frequency to 1 before the clear, and puts everything back at the end.

Ordering matters at the restore. Setting a render target probably resets the viewport and scissor in Direct3D 9. So the game's targets 1 to 3 and its depth stencil must go back first, and only then the viewport and scissor. That moves the viewport restore from right after render target 0 to after the stream source restore. The composite onto the back buffer also no longer rebinds the game's depth stencil on its own. It keeps the null depth stencil from the opening, and the game's surface comes back with the other targets. The stream frequency is restored last, after the stage states.

For the test, `RecordingDevice` needs `PeekScissorRect` and `PeekStreamSourceFreq`. `Snapshot` gains the three extra targets, the frequency and the scissor. The scissor is compared with `EqualRect` and the parts are printed on failure. `Leftovers` creates an A8R8G8B8 second target and binds it at index 1. It sets a scissor, `D3DSTREAMSOURCE_INDEXEDDATA | 4` on stream 0, and a non-default value for every new state. The LOD bias goes in as raw float bits through `Raw(-1.0f)`. `Drop` has to unbind index 1, otherwise the second target keeps a device reference, and `Objects()` lists it for the release check.

The expected call lists should pin the full order. In the opening, the new Get calls come after the existing ones: the render states, then the samplers, then the stage states, then GetRenderTarget 1 to 3, depth stencil, viewport, scissor and stream frequency. Then the new Set calls with their neutral values come, with targets 1 to 3 cleared and the frequency set to 1 before the Clear. The closing list should show the composite without a depth stencil rebind. The restore should run targets 1 to 3, then depth stencil, viewport and scissor, then the extended states with the game's values, and end with SetStreamSourceFreq.

There are edge cases. Targets 2 and 3 are null in the game, so the restore must still set them to null rather than skip them, and the expected list asserts those calls. TEXCOORDINDEX carries a generation flag OR'd into the index, which tests that the whole DWORD comes back and not just the index. WRAP0 only matters because stage 0 reads coordinate set 0, so the other wrap states stay unguarded.